The chain's block list is a plain vector of blocks. Copying a Blockchain, as happens whenever a locked copy of the chain is taken, probably copies every block. The block list should be cheaper to hold and copy, and the node's published views and tests should behave exactly as before.

In this test, the expected text for GET /chain is built by passing `c.blocks` straight to `block::write_pretty_list`. The chain-replacement test shrinks the list with `c.blocks.resize(c.blocks.size() - step.drop)` and then grows it again. Both rely on `blocks` being a std::vector. Once `blocks` becomes its own container, probably not contiguous, those calls stop compiling. The writers still take a contiguous run of blocks, so I make an explicit `to_vector()` copy at each call site. Teaching the writers a second input type just for tests seems like more work than it is worth. Shrinking becomes `truncate`, because the container only needs to drop blocks from the tail, never to grow with default blocks.

The same adjustments are needed wherever tests or tools read or cut `blocks`. `size()`, `back()`, indexing and `==` are still used on it directly. The test must still show that /chain matches the whole list after each mix of dropped and added blocks, including a step where a replaced tail is dropped and regrown in the same edit.